The list of files that the working-folder check treats as required at start-up must match what the program actually loads when it starts. Today that list depends on the workspace's default state. The list should be tied to the kind the start fixes, and a test should show that each listed file is really needed.

Right now startFiles() gets the kind by building a default context::Workspace and reading its kindFolder. From that it builds the statistics path, the filter load path, and the graphics and digits paths under "bd/<kind>". That ties the working-folder code to the Workspace default, which is not the same thing as the kind the main window's creation fixes at start. If the default ever changes, or the window picks its kind some other way, the check and the real start could quietly disagree. I'll name the start kind directly as a file-local constant, "5_36", with a comment saying it is the kind the main window's creation fixes. Then the Workspace include can go. I still need to check that "5_36" matches what the window actually sets.

The current test only counts four files and checks that the source data folder is missing none of them, which proves little. The new test should remove each start file in turn in a fresh WorkFolder. It then starts an Application on a ScriptedPlatform and requires the first reported error to name that file's filename. It should also check that a start with every file present reports no errors. That pins the list to what the start really loads.